Today the search can only give back its single best move and report a new best line now and then. A front end that speaks the usual engine protocols can do little more. It cannot ask for several ranked lines (multi-PV) or limit the search to chosen root moves. It cannot ask the engine to look for a mate in N or to stop after a set number of nodes. It also cannot show the current root move, the selective depth, or lower and upper bounds when the aspiration window fails. Analysis users need all of these. The plain single-line search and the callbacks that depend on it must behave exactly as before.

The search header sets up a SearchInterface with a timeOut check, a reportThinking callback for a new exact best root line, and an optional reportStop. SearchState holds the stats, the iteration depth and firstMovesTime, but nothing about which root moves a pass may search or how deep it went. Every pass covers the whole root and reports only one line. So multi-PV, searchmoves, mate search and selective depth cannot be expressed at all.

I want the extra requests to live in limits.options, which ChessPlayer::setSearchOptions fills and clamps. I'll add a LineReport struct carrying the rank, depth, selDepth, score, bound and a pointer to the PV. SearchInterface gets a virtual reportLine whose default forwards only line 1 with an exact bound to reportThinking. It also gets an empty reportCurrentMove. That way BasicSearchInterface and every other existing implementer keep their behaviour without edits. Replacing reportThinking outright looks simpler, but it would break those implementers. The EngineListener in the listener header follows the same pattern with onLine and onCurrentMove.

For several lines I plan to run one pass per line, each time leaving out the first moves already found. SearchState therefore needs restricted, multiPv, an excluded array of MAX_MULTI_PV entries, and excludedCount, plus selDepth for the report. Edge cases:
- A score taken over only part of the root is not the position's value, so the root must not store it in the table. It should do so only when nothing is excluded and the root is not restricted.
- Move numbers reported to the front end should count the excluded moves, so they stay numbered among all root moves.
- The mate target must hold only for the best line, so the check requires excludedCount to be zero. Targets beyond MAX_PV_LENGTH are capped.
- The node limit belongs in ChessPlayer::timeOut. Under a limit, helper node totals are refreshed more often, and some overshoot from the helpers is accepted.

Tests should check these things:
- With one line, a default implementer sees exactly the reportThinking calls it saw before.
- Multi-PV returns distinct first moves in score order.
- Restricting root moves never yields a best move outside the set.
- A mate in N stops once it is proven.
- The node count lands at or slightly above the limit.